In the command-line tool, the clipboard commands (copy, cut, paste, paste:TEXT) and the register-menu commands (sto:N, rcl:N) are recognized but rejected as not available yet. The same goes for --load and --save. These should now actually run. The --json output should also report the clipboard's contents, whether Paste would be enabled, and the STO/RCL menu labels, so scripted runs and tests can check the results.

Right now StateToJson takes only the document. It writes the state members, then "lcd" and "stack_lines" built from m_dY, m_dZ and m_dT through FormatNumber. The Session now owns a DocumentCommands and a private clipboard, so the JSON can ask them directly. The alternative would be copying the enable and label logic into the printer, and that risks drifting from what the menus really show. So I'm passing DocumentCommands and IClipboard by reference. For the clipboard I call Open, then GetText, then Close. When Open fails, or no text comes back, the JSON gets a literal null rather than an empty string, so "nothing there" differs from "empty text". For paste_enabled I run OnUpdateEditPaste against a RecordingCommandUI. If nothing ever sets enabled, I treat that as false.

The labels loop covers registers 0 through 9. It collects OnUpdateStoreRegister and OnUpdateRecallRegister texts into two arrays, each opened at n == 0 and closed after the loop. One thing to watch is reusing the same RecordingCommandUI for STO and then RCL. The RCL update probably always sets text, so the STO value shouldn't leak through, but that needs a look. I also need console_services.h for the recording UI. The header comment describes the new fields. Tests should cover null versus a pasted string, paste_enabled before and after a PutText, and label arrays of exactly ten that change after sto:N.